Two editor bugs need fixing. First, keyboard shortcuts still fire while a preset menu or chooser window is open, because the keys that popup ignores pass up to the editor. Second, the preset bar can fall out of sync with the processor's current preset and modified state after a load or rescan. Shortcuts should do nothing while any dialog or menu is open, and the bar should always match the processor.

Today keyPressed swallows shortcuts only when isModalDialogOpen finds a ModalOverlay among the editor's children. A menu's call-out box or a chooser window is not one of those children. It is modal in JUCE's sense, though, and keys it leaves unused still climb to this editor. So I'll check isCurrentlyBlockedByAnotherModalComponent first and keep the overlay scan. I'll rename the helper to isDialogOrMenuOpen, since the old name no longer says what it covers. The declaration and its single caller change with it.

Separately, syncPresetBarFromProcessor compares the processor's id and modified flag against lastPresetId and lastPresetModified. Those are copies of what it last handed over. Loads and rescans change the bar directly, so the copies go stale and a needed update gets skipped. I'll compare against presetController's getCurrentId and isModified instead and drop both members. A test should cover two things: a shortcut key is ignored while a call-out menu is up, and after a load changes the bar, a processor state equal to the stale copy still resyncs it.